Importing a damaged Paradox table can hang or break the whole program. Reading those tables should happen apart from the program, so a bad table is refused with a reason and the window stays responsive. An installed copy must find that reading helper where installation puts it.

Today pxlib reads the tables inside the program itself, through stdio streams over our own windowed reads. A table whose block chain loops can keep that loop running forever, and nothing can interrupt it. The fix moves the reading into a separate reader process. That process is watched: if it says nothing within a time limit, it is stopped. The installed program then has to locate that reader next to its own files. The installed-layout test already checks that the library folder and the version file resolve from the binary's path inside a fake tree. The reader's location should be pinned down the same way.

I am adding a check that ParadoxReader::programOf(bin) gives usr/RW_INSTALL_LIBRARY_DIR/rotawell-paradox-reader. The reader is an internal helper, not a command users type, so the library folder seems the right home rather than the bin folder. I test programOf with an explicit bin path, not program(). The test binary is not installed, and the import tests replace program() with setProgram. So the tree-based form is the only one that gives the same answer on every run. The install rules still need a look, to make sure they actually put the reader at that path.